The contact-replacement benchmark is meant to time a service list that leaves out two held contacts: one that a message was exchanged with, which must keep its row, and one with no messages, which forces the replacement to read every message to find that out. The list it builds today does not reliably leave out that mix. It should, and it should also cover a small model so growth with the number of held messages is visible.

Today BM_ReplaceContactsKeepingPeers copies the model's contacts into held_contacts and builds the listed vector from everything except the last two entries. The comment promises one omitted contact with message history and one without, but which held contacts have messages depends on how the setup loop assigns peers. I read that loop as exchanging messages with the first held contact, and probably not with the last one, though I want to confirm it. If so, dropping the last two leaves out two peers with no history, and the kept-row path is never timed. The end-of-run check that model.contacts.size() equals kContacts also probably only holds when exactly one omitted contact survives.

So I build the list from begin() + 1 to end() - 1. That leaves out the first contact, which has messages and should be kept, and the last, which has none and costs a full scan. Keeping the same two-entry gap preserves the list size and the cost of the lookups. I rewrite the comment to say which omitted contact is which, so the order dependency is stated rather than implied. I also add Arg(50) beside 5000 and 50000. That shows the small-model cost and makes the full-scan growth visible across three sizes. The size check at the end stays, and it still skips with an error if the peer with messages is not the only omitted contact kept.